In the trip list, activating a row (double-click or Enter) or choosing "show trip" does not open anything useful for the selected trip. Users want a read-only view of the trip: its purpose, its date, and a clear mark when the trip has been struck. From that view they should be able to go on to edit the trip, but only while it is still active. Struck trips must not be editable from there. A trip id that no longer exists must not open a broken view.

Right now `CFahrtenDlg` wires `rowActivated` to `emit command(trip_command::kShowTrip)`, which sends the request out of the dialog. `HandleCommand` has cases for delete, insert, choose-period and others, but none for `kShowTrip`, so nothing in the list handles it. I want the command handled inside the dialog. Row activation will call `HandleCommand(kShowTrip)` the same way the key handler already routes Delete and Insert. The new case takes `FirstSelectedTrip()` and runs `ConsistencyCheck()` first. It then builds the show dialog and bails out if the dialog reports it is not valid. If the user asks to edit, it reuses the existing `kEditTrip` path. I keep the dialog in its own scope and remember only the exec result, so the show dialog is gone before the edit dialog opens. That avoids stacking two dialogs and avoids an edit that works against a view still open.

The show dialog has to decide two things from the trip itself. The first is whether to prefix the date block with a red "Fahrt wurde gestrichen" heading. The second is whether its edit button is enabled. Its `Valid()` covers an unknown id.

For the test I enter two trips and edit the second through `ui.enterTrip`. That should leave `IdAt(1)` struck and `IdAt(0)` active. For each of them I build the dialog directly and find the purpose block, the date block and the edit button by their control ids used as object names. Both should show the purpose heading `<h1>Kunde</h1>`. The struck trip should get the strike heading and a disabled edit button; the active trip gets neither. A dialog for id 999999 must report invalid.